The helper that builds a firm result screen of a given kind is copied in several places. The results page has it, the benchmark has it, and two test fixtures have it with a hard-coded placement of 18. These copies can drift apart. Screens of a given kind should be built one shared way, so every caller opens them identically.

Right now this file defines a local template FirmScreen<Kind>. It calls TCVScreen::Create<TFirResult> with kResultScreenPlacement, 0, 0 and kWindowMode, and the kOtherScreens table uses it for PlanContribution and LoanRequestSchedule. The benchmark has a copy of it, with names qualified by cv::, in an anonymous namespace. The loan-schedule and firm-result test fixtures each have their own Screen(kind, context), which passes a literal 18 as the placement. I'll replace the two template copies with a shared KindScreen<TScreen, Kind> in cv, parameterised on the screen type as well as the kind so other result classes can reuse it. I'm assuming it keeps the same placement and window mode as the old template. The table entries and the benchmark registrations then name KindScreen directly.

The tests need a runtime kind, so I'll give them a ResultsTest::FirmScreen(kind, context) on the shared fixture. It spells its placement as kPlaceCentreX | kPlaceCentreY rather than 18. It is worth checking that these flags equal 18, so the tests still build screens the same way. The existing tests for the plan-contribution title and the loan-request schedule already cover both variants, and they should pass with only their Screen calls renamed to FirmScreen.